The letters window for editing diagram marks gives no hint of how a mark is entered. Users have to discover that double-clicking a row asks for a coordinate. Keyboard users also can't edit a row by pressing Enter. The window should show a short one-line hint that mentions Enter and an example coordinate such as H8. Pressing Enter on the current row should do the same as a double-click, and the window should stay open afterwards.

The letters window edits a mark when a row is double-clicked. That opens an input dialog, and the answer is stored uppercased in column 1, so "j8" becomes "J8". Nothing in the window explains this. Pressing Return on the grid probably either does nothing or reaches the dialog's default button and closes the window, which would throw away the user's edits. I want to add a label named "Hint" above or below the grid. It should have wordWrap off, and its single line must fit inside contentsRect, so the text has to be short and the layout may need to widen the window. The text should mention Enter and H8 as an example.

For the key, I'd catch Return/Enter on the grid, probably with an event filter or a keyPressEvent override. It should call the same edit routine the double-click uses, and the event must not reach the default button. The test puts row 5 as current, focuses the grid, answers "k10", and presses Return. It then expects "K10" in the cell and the window still visible. After that, BitBtn2 still confirms, and the result is still "B88D45H1A".